Words quoted in messages are made readable in two places that do the same job in two ways. The scenario readers use their own escaping helper, and the message formatter and compile summary use a separate one. Each keeps its own hex-digit table and its own limit. If the two drift apart, the same bad byte reads differently depending on which message shows it. Every quoted word should be escaped the same way, with one shared limit on how much of it is shown.

In this file, `fine_voce` quotes the text left over after a recognised entry and the word that matches no keyword, and `fine_file` quotes the last field that is never read. All three call `testo_mostrato` with a literal 40. That helper turns bytes below 0x20 and 0x7F into \xNN, passes everything else through, cuts at the limit and appends "...". The message formatter's `testo_visibile` does the same work with its own copy of the digit table. I want a single escaper, the `testo_escapato` function from the 1252 text module, called in byte form, so that non-ASCII bytes probably get the same treatment everywhere and the duplicate code goes away.

I am not patching `testo_mostrato` in place, because then two escapers would still exist. The bare 40 becomes a named header constant, `massimo_parola_mostrata`, so every caller in the scenario readers shares the limit. The header that declares it has to include the 1252 module, the old function and its declaration go away, and the other callers switch over: `leggi_numero`, the curve-class message, `formatta_messaggio` and the "written:" list. I still need to check that byte form truncates and marks the cut the same way the old code did, and that it escapes control bytes the same way. A test should feed a word longer than 40 bytes that contains a control byte and a byte above 0x7F, and pin the exact quoted text in both the leftover-text message and the unknown-keyword message.